The `doctor` command prints its text report by gluing outcome, title, verdict, detail and next step together with hand-placed tab characters, and it prints its JSON through the same plain-text path. Each check should come out as proper columns, with detail and next-step lines under the right column. The JSON report should be written as JSON, so both forms stay consistent with the rest of the CLI's output.

Right now `runDoctorCommand` sends everything through `printOut`. In text mode it builds one string as `outcomeText(check.outcome)`, a tab, then `title: verdict`. Detail and next-step lines are a leading tab followed by the text. With right-to-left text elsewhere in the CLI, a raw tab inside a mixed-direction string probably does not keep the columns in order. It also leaves the layout decision to each caller instead of the output layer. The indented JSON document also goes through `printOut`, so nothing marks it as structured output.

I'll route JSON through `printJson` and rows through `printFields`. Each check becomes two fields: the outcome, then title plus verdict. The continuation lines pass an empty first field, so detail and next step line up under the second column. This beats adding more tabs by hand.

Whether these helpers already exist, and how they lay out, direction-mark and separate fields, still needs a look. A test should pin that checks with an empty detail or next step print no extra line. It should also confirm that the exit code stays 1 when any check fails.